The File Utilities page can export the guest list but not the calendar. It can import guests only from text and dBase files, so guests kept in a phone or computer address book must be retyped by hand. I want two additions. The backup page should let the user export the calendar's events, and it must still fit the program's smallest window. The import page should also read an address book's vCard file, preview each card, and leave out people already on the list. While this is done, a merge with too many guests should get a clear warning. A text import whose new separator cannot be applied should be reported rather than failing silently.

Today the form builds three tabs. The backup page has a holder row that carries only the backup column plus a stretch. The import page is one row of text and dBase controls with a preview grid. `pageShown` only refreshes things when the merge tab is current. A progress window with Cancel lives privately in this file, in an anonymous namespace, and wraps a `QProgressDialog`. The address book import will need that same delayed progress window. So I am moving it into its own header, probably `files/progresswindow.h`, where both the form and the new contact panel can include it. The `QProgressDialog` include leaves this file with it.

For the calendar, I will put a separate panel in a second column of the backup page's holder row, not a new top-level tab. The request names the export alongside backup, and a column capped at a maximum width of 420 keeps the page inside the smallest window. The panel needs the clock and currency symbol for its entries. That means the form's constructor gains those two parameters, passed through `createBackupPage`, and every caller has to be updated, including the test fixture. The panel should save pending edits before it writes. I'll hand it a callback that runs `m_program.closingSave` when one is set. The events' captions can change on other screens, so the panel's lists must be refreshed whenever the backup tab shows. That is why `pageShown` should simply forward the current index to `subPageChanged`, and `subPageChanged` refreshes the calendar lists on the backup page before its existing merge-only logic.

The vCard import needs the whole page, just as the text import does. So the import page becomes a nested tab widget, with the text and dBase page moved into its own builder, renamed `TextImportPage`, as the first tab and the contact panel as the second. I'll expose an `ImportTab` enum so tests can pick the tab by index. `setProgressDelay` can no longer stay inline in the header, because it must also reach the contact panel. The panel is created while the constructor runs, so it should be given `m_progressDelay` at creation as well.

Two robustness gaps belong here too. First, the merge outcome can now report too many guests. `runMerge` should warn with the file name and that count and then stop, and this check comes before the cancel check. Second, `setSeparator` can throw a `FilesError`, for example when re-splitting with the new separator is refused. Right now that exception would escape the slot. I'll catch it inside the wait-cursor and progress scope, keep the message, and show it only after the cursor and progress window are gone. Then the same path as a cancel restores the old split. Both refused and stopped runs return without clearing `m_importLinks`.

I'm also giving the merge lists and the preview grid accessible names, since the labels' buddies alone don't name a table for assistive tools.

Tests should go through the screen. Open the import page, click the vCard tab, choose a file mixing vCard 3.0, 2.1 with quoted-printable UTF-8, and 4.0, and check the preview rows. A card matching an existing guest, even in different case, should show "already in the list" and be unticked, while the others are ticked. Then import and check the guest list. Separate tests should cover the backup page showing the calendar panel, the merge that is refused for too many guests, and a separator change that is refused and leaves the fields as they were.